QSL_VIA notes that name a manager are read wrongly in two common forms. "DL1ABC via W3HNK" is taken to mean that DL1ABC is the manager, when the manager is the call written after "via". And as soon as a manager's call appears, every other word in the note is ignored. "via W3HNK direct", "N7CQQ (direct only)" and "M0OXO no buro" then all end up as ordinary bureau cards for that manager. These cards should go to the named manager but stay out of the bureau piles. A note like "W3HNK direct or buro" should still allow the bureau.

Today `readQslVia` first calls `managerCall`, and if that returns anything it returns `QslViaKind::Manager` immediately, without looking at the note's words. `managerCall` scans the note's words and returns the first one shaped like a call. So "DL1ABC via W3HNK" yields DL1ABC, and a trailing "direct" or "no buro" never reaches the word loop. Both faults come from that early return and from taking the first call-shaped word no matter where it sits.

For the manager itself, I want `managerCall` to prefer a call that comes straight after the word "VIA", and to fall back on the first call-shaped word otherwise. I track `afterVia` as the previous word being "VIA" and keep `first` as the fallback. That covers "Direct, BURO OT-27, QSL via SP3PDO" as well, where a bureau number sits before the manager. Some plain forms should not change: "W3HNK", "mgr EA5XYZ" and "via DL1ABC" still give the same call as before. A note with two calls and no "via" keeps taking the first.

For the kind, the manager check moves after the word loop so that the flags are known. Right now "direct" counts as `Elsewhere`, together with OQRS, LoTW, eQSL and Club Log. Those cannot be treated alike for a manager card. A manager's OQRS or LoTW says nothing against his bureau ("QSL via: M0ABC (OQRS)" should stay a Manager card), but "direct" does. So "direct" and its spellings need their own `NoteWord::Direct`, and `Elsewhere` keeps the rest. A Direct word preceded by a negation ("no direct") does not count, the same way "buro, no direct" already works for the bureau.

With a manager present, the card becomes NotViaBureau when `noBureau` is set, or when `direct` is set and `bureau` is not. Otherwise it stays Manager, with the manager's call in both cases. I considered letting `elsewhere` also push manager cards off the bureau, which is what the old grouping would suggest. But that would turn every "via X, OQRS, LoTW" note into a non-bureau card, which is wrong for how managers work. Without a manager, the old order stands: no-bureau first, then bureau, then `direct || elsewhere` gives NotViaBureau, so "DIRECT" and "direct only" behave as before.

There are edge cases to check. "W3HNK no direct" and "W3HNK buro, no direct" stay Manager. "DL1ABC via W3HNK direkt" gives W3HNK as NotViaBureau. "EA5XYZ no-buro" works because the hyphen is dropped, so it reads as NOBURO. The call-shaped tokens still pass through `noteWord` as Other, so they do not disturb the flags. Callers such as the log sorter will probably need to handle a NotViaBureau result that also carries a manager call. That needs a look, along with the CSV "via" column, which now also shows home-call cards.

The tests should turn into a table of real notes, each with its expected kind and manager call. It should pin: the manager after "via" beating an earlier worked call; direct, dir, direkt and no-buro after a manager giving NotViaBureau with the call kept; "direct or buro" and "no direct" keeping Manager; OQRS or LoTW beside a manager keeping Manager; and all the old manager-less cases unchanged. The existing `ManagerCall` test on the first call-shaped word should still pass for notes without "via".